When a record listing is written out in the ANSEL code set, runs of blanks collapse into a single blank. The listing's indentation and any repeated blanks inside the record text are lost. When it is written in CWI, every internal line end comes out as a '.' instead of a new line, so the listing runs together. Both outputs should keep the text's layout exactly: blanks stay as they are and line ends stay line ends, while the characters between them are still converted. Separately, the field-end computation in the record writer should not rely on a pointer that may point past the record.

Today ConvertRecordText first brings the record text into internalArea. It then hands the whole buffer to one converter for the output code set. For ANSEL (case 5) that is InternalToAnselN over the full text. That writer folds a run of blanks into one, which flattens the listing's indentation and any blanks the record itself carries. For CWI (case 1), InternalToCwi goes through Unicode. There the internal line feed 0x1F is only a placeholder, and CWI writes it as '.', so the layout disappears. The other code sets keep their own converters unchanged, so only these two need work.

I don't want to change the ANSEL or CWI converters themselves, since other callers may depend on their current behaviour. Instead I will split internalArea on the character that must survive and convert only the pieces in between. For ANSEL the separator is the blank, copied byte for byte. For CWI it is 0x1F, and each one becomes '\n'. Each piece is terminated in place by saving the byte at its end, writing a zero there, converting, and then restoring the byte. This keeps internalArea intact and avoids a second buffer. The ANSEL writer gets the space still left, limit - w + 1, so it cannot write past outputArea. Both loops stop at the limit and always terminate the output.

The escape byte 0x03 needs care. It introduces a two-byte sequence, and its second byte could itself be a blank or 0x1F. So the scan for the end of a piece steps over 0x03 and the byte after it together, provided that byte is not the terminator. For CWI I take InternalToCwi's return value as a count that includes the terminator, so I advance by n - 1 and treat 0 as nothing written. That changes one behaviour. Previously a failed conversion emptied the whole output; now only the failing piece is dropped and the rest of the listing survives.

In RekordKiir the end of a field was computed as data + length and compared with recordEnd. If the directory's length overruns the record, that forms a pointer past the buffer before the comparison. I will clamp in offsets instead, as the smaller of offset + length and len - 1, and only then build rec + endOffset. The offset is probably the same value data was derived from, which I should confirm. Afterwards recordEnd is no longer needed. ListField receives the same end pointer as before whenever the field lies inside the record.

A test should list an ANSEL record with indented lines and double blanks inside a field, and check that every blank survives while accented characters are still converted. A CWI listing over several lines should show real line breaks and no stray '.'. There should also be a case with a 0x03 escape whose second byte is a blank, to check it is not split. Finally, a record whose directory length runs past its end should still list, ending at the terminator.